Stream chunks carry their event kind as a free-form string, and the Anthropic provider, the stream assembler and the tests all compare it against literals such as "message_start" or "content_block_delta". A single misspelling compiles cleanly and silently drops events. The chunk kind should be a closed set of known kinds, like the block type, role and stop reason already are. The wire spellings must stay exactly the same. Any event the code does not recognise, such as "ping", must still be carried through and ignored, not rejected.

Right now `StreamChunk::Type` is a `std::string`. In this file, `QuickDecodeEvent` moves the raw type word into it, and `DecodeStreamEvent` copies the JSON "type" string into it. Each branch after that compares against a literal: "message_start", "message_delta", "message_stop", "content_block_start" and "content_block_delta". `AnthropicStreamReader::Line` checks for "message_stop" to set `complete_` and for "error" to record a service error. `StreamMessage` closes every reply with a synthetic chunk typed "message_stop". Other places repeat the same spellings independently, including `StreamAssembler::Add` and the test helpers. None of these strings is checked against a shared list.

The project already has a pattern for this. `BlockType`, `Role` and `StopReason` are enums wrapped in `platform::Kind<>`, and their wire words sit in a `KindSpellings` specialisation. I'll add a chunk-type enum with `kNone`, `kOther` and one enumerator per Anthropic event, plus "error". Its spellings go in a `KindSpellings` table marked as wire words that must never change. `StreamChunk::Type` becomes `platform::Kind<ChunkType>`. I considered two alternatives. Named string constants would still let a bare literal slip back in. A plain enum would throw away the original word for unknown events. The Kind wrapper avoids both: `kOther` keeps a word like "ping", and the type still matches how `StopReason` is handled a few lines further down.

In this file the decoding sites become `platform::Kind<ChunkType>::Parse(...)`, and the comparisons become comparisons against enumerators. `QuickDecodeEvent` still bails out on the raw string "message_delta" before it parses. That is correct, because the stop reason lives in that event's delta and only the general path reads it. I'll keep that early return ahead of the parse. The closing callback in `StreamMessage` now builds its chunk with `kMessageStop`. The reader's error and completion checks use `kError` and `kMessageStop`.

There are a few edge cases to keep in mind. If the "type" key is absent or null, `DecodeStreamEvent` never sets `Type`, so it keeps its default-constructed value, which should be `kNone`. A non-string type is still rejected with `std::nullopt`. An unknown event word parses to `kOther`, matches no branch, and still reaches the callback as before. "error" is now a known kind, but the assembler must keep treating it as a chunk it ignores. `Delta::Type` ("text_delta", "input_json_delta") stays a string for now. That is a separate question.

Outside this file, `StreamAssembler::Add` switches to `chunk.Type.value()` and compares enumerators. Every test helper that builds a `StreamChunk` with a literal type needs the matching enumerator. That includes both sets of fixture helpers and the edge-case tables. The "unknown chunk types are ignored" case should build its "ping" chunk through `Parse("ping")`, so that it really exercises the `kOther` path. Other providers that build `StreamChunk`s probably need the same treatment. The compiler will find them once the field's type changes.

Tests should pin down the following:
- Each wire word decodes to its enumerator through `DecodeStreamEvent`.
- A "ping" event still yields a chunk and is ignored by the assembler.
- An "error" event still puts the reader into its service-error outcome.
- A "message_stop" event still marks the stream complete.
- The quick path still defers "message_delta" to the general decoder.
- Assembled replies come out the same as before for the existing scripted streams.